Two single-instance tests are switched off with GTEST_SKIP because they crashed with SIGSEGV under ctest in Debian's fortified build: the one where the running copy drops a connection from another user unread, and the one where an arriving request holds the intake. When the first one crashed, its forked child, running as the other user, kept ctest's output pipe open, so the runner hung as well as failing. Both tests should run again. A crash in the test process must never leave a child behind that keeps the runner waiting.

At the moment both tests start with GTEST_SKIP, so they check nothing. The cross-user test records no parent pid before it forks. The child closes the read end of the answer pipe, drops to the other user with setgid and setuid, and connects to the socket. It inherits the test's stdout and stderr. If the test process dies while the child is still waiting, the child lives on as another user, holding the same descriptors that ctest reads to the end. That is why the runner hung.

The SIGSEGV probably did not come from these tests at all. Elsewhere a QTimer::singleShot(0, ...) in the journal test can fire after that test is over, in a later test, against a window that no longer exists. That timer is being changed to a QTimer owned by each step. If the stray timer was the cause, these two tests can be turned back on. Even so, I want the forked child to be harmless if anything crashes again, rather than trusting that the crash is gone.

In the child, before it changes user, I will call prctl(PR_SET_PDEATHSIG, SIGKILL) so it dies along with the test process. There is a race: the parent may already be dead before prctl runs. So I capture getpid() before the fork and make the child _exit(4) if getppid() no longer matches it. The child also points stdout and stderr at /dev/null with dup2, so it can never hold the runner's output open, whatever happens. Last, alarm(10) gives it a hard limit on how long it can live. That covers the case where the death signal does not reach it. I still need to check whether the death-signal setting survives the later setuid. The alarm is the backstop either way. None of this changes what the test asserts, and the child's exit codes still tell its failure paths apart.

With these guards in place, both GTEST_SKIP lines and their comments can go. The tests should pin down the same behaviour as before: a connection from another user is closed before anything is read, and a partial request holds the intake only until it completes or kGatherMs runs out. Running the suite under ctest should then show neither a crash nor a hang.